When someone without a session calls an operation on the page, the audit line records them as uid 0 and gid 0, as if the call came from root. It should record no user or group at all, and still show the client address, a "refused" result and "Not signed in.". Separately, the shared queue folder should be tested to be world-writable with the sticky bit, and to hold no leftover slot files after several accounts use it.

Today the unsigned branch of `WebHost::Route` builds its audit identity through `WhoOf(nullptr, request.remote_addr)`. The existing test expects `"account":"","uid":0,"gid":0` next to the client. Zero is root's id, so a reader of the audit log would see refused anonymous calls attributed to root. I am building the identity directly as an `AuditWho` with an empty account, left-empty uid and gid, and the remote address. I expect `OperationAuditLine` then drops those fields, so the account is followed directly by the client. That depends on how the line writer handles empty ids, which I still need to confirm. In the test I keep the audited line in a local and match the account, client and operation fragment with no uid or gid. I also check `"result":"refused","text":"Not signed in."` so the line proves the call was refused and gives the reason.

In the per-account rights test, after both accounts have worked, I want to pin two properties of the queue's `temp` folder. Its mode masked with 07777 must equal 01777, like /tmp, so each account can create files there but not remove another's. And no entry with the `.~fb` extension may remain, which shows each account freed the slots it took. Whatever sets that folder's mode probably needs checking too.